The file-local helpers in the Windows-1252/UTF-8 conversion code use English names. The rest of the project is moving its internal names to German, so these helpers no longer match. They should get German names in the same style used elsewhere, with words joined by underscores and capitalised. Windows1252ToUtf8 and Utf8ToWindows1252 are the public entry points. They keep their names, and their behaviour must not change in any way, because other code relies on how they convert bytes and text.

The file has three helpers in its anonymous scope. AppendUtf8 encodes one code point as UTF-8 and appends it to a string. ByteOf maps a code point back to a single Windows-1252 byte: it returns the character directly below 0x80 or within 0xA0..0xFF, and otherwise searches kHighControls. NextCodePoint decodes one UTF-8 sequence, advances the index, and returns U+FFFD when the sequence is malformed. Windows1252ToUtf8 and Utf8ToWindows1252 are the only callers. The other files in this sweep rename their private members the same way: Slot becomes Platz, Record becomes Protokoll, ReadText becomes Text_Lesen. These helpers still use English names, so they are out of step.

I am renaming them to Utf8_Anhaengen, Byte_Von and Naechster_Codepunkt. This follows the object-verb, underscore-separated pattern in the neighbouring files. I am leaving the two public conversion functions and kHighControls as they are. Callers outside this file probably depend on the public names, and the sweep elsewhere also keeps public API names such as Windows1252ToUtf8-style entry points. The helpers sit in an unnamed namespace, so nothing outside this file can refer to them. I am updating each call site in the two converters and leaving the bodies untouched. I should still search the project once to confirm that none of the old names remain.

No logic changes, so existing round-trip tests should pass without edits. A test should still pin down three behaviours. First, every byte 0x80–0x9F maps through kHighControls and back. Second, bytes in 0xA0–0xFF map straight through. Third, malformed UTF-8 input still produces whatever byte ByteOf gives for U+FFFD.